When the controller verification finds differences, the status line shows only the bare count, such as "3 diferenças", with no sign of which operation produced it. It should say which operation ran, for example "Verificar controlador: 3 diferenças", so the message still makes sense once the list closes.

In miVERIFICARClick, once VerifyController returns kDifferent, the code builds the count text with DifferenceCountText. It stores that text as the tally's failureText and passes it to status_.Progress on its own. After that it fills the differences dialog. Next to the open list the bare count is clear enough. But the status line outlasts the list, and a lone "3 diferenças" does not say what was compared. I want the progress text to carry the operation name. I take it from miVERIFICAR->text() instead of hard-coding a string, so it always matches the menu label. I still need to check whether that label contains an accelerator ampersand that would appear in the status line.

I leave failureText as the plain count, because whatever reads the tally probably adds its own context. I also update the comment to show the example message. A test should confirm that after a kDifferent result the status line reads the menu text, then ": ", then the count, and that failureText stays the bare count.